Two gaps in the book-list tests. In the picker, pressing Return in the keyword box when only one row is left should choose that row, the way a scanner-driven workflow expects. Saving an edited title whose row has meanwhile been deleted, elsewhere or by a database restore, must not succeed silently: the user should be told and nothing written.

Today the picker test reaches its result by calling frm.Choose() directly. That proves the accept path works, but not that a user typing or scanning into the keyword box can confirm with Return once the filter has narrowed the list to a single row (J1 after selecting node "1."). I am replacing that call with a real key click on frm.KeywordEdit(). The picked code must still be J1 and the dialog must be accepted. The picker code probably needs to handle Return in the keyword edit by choosing when exactly one row is visible; how it behaves with several rows still needs a look.

For the vanished row: the test reads RBook r from TBookList, deletes every row from books behind the list's back, renames r and saves it. The save has to report failure rather than report success while no row matched, and SaveItem has to return false. The test pins the exact message text, which asks the user to refresh and retry, and checks that books stays empty, so the save must not recreate the row. SaveItem probably needs to check how many rows the update affected.